Every text file the program keeps has a size limit beyond which it refuses to read the file. Saves never check that limit. A settings file that sits at its limit can be saved a little larger, and on the next start it is refused and the program quietly runs on defaults. When a save would push the settings file past that limit, it should be refused. The file should stay exactly as it was, and the user should be told which file it is, what the limit is, and that the file was kept.

Today the settings reader and the settings writer disagree about what a valid file is. The reader stops at MaxTextFileSize. SaveSettings writes whatever it has assembled. So a file read right at the bound can come back from a save slightly longer, for example when a value is longer than the one it replaces or a section is added. The next LoadSettings then refuses that file, and the user loses every setting with nothing obvious to explain why. The same mismatch probably exists for module files, the dock layout, the socket file, the calculator index and scripts, and dump notes. Those paths need the same treatment, and the shared message wording "more than the N bytes" should stay the same across them.

The fix belongs in the save: measure the finished text against the same constant the read path uses before anything touches the disk, and refuse if it is over. Trimming or dropping entries would lose data the user did not ask to lose. Writing and then warning would leave a file that cannot be read. Refusing before the write keeps the old file on disk, so the next start still reads it. SaveSettings returns false and shows one message that names iniPath(), states the bound, and says the file was "kept as it was".

The test builds a file whose size equals MaxTextFileSize exactly. It must load with no message, because the limit is inclusive. It has a comment line padding out to the bound and sets ComName=COM2. The test then records the file's inode and its bytes, calls SaveSettings, and checks for false, exactly one message with the three phrases, the same inode, and identical bytes. The inode check rules out a rename over the file. Finally the test scrambles the in-memory settings, reloads, and expects COM2 with no message. Reading the bytes back needs platform/Files.h.